When Orvalda records unattended with a file pattern and Windows logs off or shuts down, it stops to ask the close question, which nobody is there to answer. The logoff should go through without asking. When the session really ends, the recording file should be closed, its end written to the log, and the program should quit. A logoff that another program cancels should leave Live Data as it was.

Today mayEndSession always runs confirmClose under runGuarded, so an unattended run started with a record pattern brings up a question at WM_QUERYENDSESSION. MainWindow reacts to WM_ENDSESSION only when wParam is FALSE. A real session end does nothing, so the unattended recorder never writes its "Ended …: N rows" line and the file is left to process teardown. sessionEndCancelled reuses closeDeclined, which re-ticks Live Data only when autoLive_ is set. The question path unticks the box, so after a cancelled logoff the box can end up different from before. I'll record whether Live Data was ticked at the top of mayEndSession. An unattended run, one whose options carry a record pattern, returns true at once. Cancelling restores the box to that recorded state if it is enabled. I'll add sessionEnds for WM_ENDSESSION with wParam TRUE. It ends the unattended recorder with the clock so the log gets its line, keeps the stopped log path, closes any recording with nobody to report to, refreshes the recording look, and asks to quit.

I don't route this through close(), because that may ask questions and the system can kill the process right after the message returns. All of this has to finish before the send returns. The unit test should pin down these points. The unattended logoff shows no question. A cancelled logoff keeps Live Data ticked. The session end closes the dated EURUSD file, logs "Ended … 2 rows", asks to quit once, and leaves nothing recording.